The stock tidy-up benchmarks do not measure what users actually run. The main benchmark times the two inner steps one after another instead of the tidy-up as a single operation inside a transaction. Its set-based baseline, which the tidy-up's time is bounded against, also does not use the fastest way to compute the per-goods sums, so the ratio check compares against a slow yardstick. I want the benchmark to time the real tidy-up, and the baseline to be the genuinely best set-based query, so the bound means something.

At present BM_StockTidyUp opens a Transaction and calls EnsureBalaRows and then RebuildBalaMovements. That duplicates the composition that TidyStockBalance already owns. The only public form of TidyStockBalance takes a Connection and opens its own transaction, which the benchmark cannot roll back between iterations. So I am giving it a Transaction& overload, declared next to the Connection one, and both this benchmark and the one in the other benchmark file will call it and then roll back. If the tidy-up later gains a step, the measurement follows it. The LARGE_JOB bound stays as it is, with 15 seconds and a ratio of 1.2 relative to StockTidyUp_BestSetBased.

The baseline joins djm to djd and groups by d.spno, which leaves the join order and any index choice to the planner. The plan I want reads djd in table order, looks up each line's djm row by pid, and groups through a sort. Writing it as djd cross join djm fixes djd as the outer loop. Using +d.spno in the select and the group by keeps the planner from walking an index on the code to avoid the sort. That index route, covering or not, is slower, because each line then fetches its document out of order. I will say this in the comment so nobody "optimises" the baseline back.

One edge case: bala_sums.spno is not null. A line with a null spno would form a null group and fail the insert, so I filter with d.spno is not null. The benchmark should keep rolling back after every iteration, so that both the tidy-up and the baseline always start from the same unchanged data.